A scripted event due near the end of a session can be dropped when the message thread runs late. This covers the action, a message-thread hold, an unbypass and the editor photograph. The session should keep playing past its end until every event due within it has taken effect, within the ten-minute maximum the host keeps.

Today the audio side plays to `end` unless a single `playingOn` flag is set. The output buffer gets extra room only when an editor screenshot is asked for, and that room is `editorSettleSeconds` plus two seconds. So if the machine holds the message thread off for a few seconds, an action or unbypass scheduled just before `seconds` lands after the audio has stopped. A boolean can't express "wait until these N things have happened". I'll count the pending events instead and have each one decrement the count when done. Extending only for the screenshot would be the narrower fix, but it misses the other events.

In the options header I'll add `mostFrames`, ten minutes at 192 kHz, and make it the one cap that the command-line limit also uses. I'll also add `lateEventsSeconds`, 10 seconds of extra room. The buffer size becomes `total` plus that room, plus the settle time when a screenshot is wanted, capped at `mostFrames` but never shrinking below `total`. Pending events keep the session playing only once the first sound has set the origin. A test should script an event near the end with the message thread held, and check that the event took effect.